Every string in the PDF information dictionary is written as hex-encoded UTF-16, even plain ASCII titles, so the file's metadata can't be read in a text editor. The Producer entry also repeats the versioned creator name instead of "relclientes", the name the writer has always used for itself. Plain ASCII should stay readable, and Producer should say "relclientes".

Right now PdfTextString converts its input to a QString and always returns a hex string that begins with the FEFF byte order mark. That keeps any character intact, but a Title like "Report 2024" turns into an opaque run of hex. I want a fast path: if every byte lies between 0x20 and 0x7E, return a literal string in parentheses, with a backslash before '(', ')' and '\\'. Escaping those three is enough for printable ASCII. Testing each byte, not each decoded character, means any UTF-8 multibyte sequence or control character still goes down the UTF-16 route. An empty string passes all_of and comes out as "()", which is valid.

In PdfInfoDictionary, Producer currently calls PdfCreator(). It should get the fixed "relclientes" while Creator keeps the version. The header comments for TPdfInfo and PdfTextString need updating to match. Tests should check escaping of parentheses and backslash, that non-ASCII and control bytes still get the <FEFF…> form, the empty-string case, and the Producer value.